Opening the Sky Map or the Work Unit Calendar from the Completed page's tree reads every location's SETILog.csv, and for large logs that read holds the window while it runs. Today only the Completed list's load runs beside the window: it shows its progress on the status line, and Escape stops it. The Sky Map points and the calendar's counts should be read the same way. They should show "Reading SETILog.csv of Home: …" progress, and Escape should stop them before anything opens. A stopped read's results must be dropped, so no map or calendar appears later and the main window stays enabled.

Right now the page keeps the list load's whole bookkeeping in PageState: a LoadProgress, a load number, progress text, pace, and start time. Escape in the main loop checks CompletedLoadRunning and calls CancelCompletedLoad, so only that one read can be stopped. The Sky Map and calendar commands probably read all the logs synchronously through ForEachLocationLog and the page's one LogReader. Because of that, they show no progress and cannot be stopped.

Copying the load's fields a second and third time would be messy. Instead I'm putting one kind of read beside the window, LongRead, in a kit header. The page then holds a `load` and a `skyRead`, and the calendar holds its own read. A global LongReadsRunning and StopLongReads replace the Completed-only pair in the Escape handler, which lets CancelCompletedLoad go. The calendar openers now take the location's name as well (OpenWorkUnitCalendar(path, name)) so the progress text can name the log. Each read must drop whatever a stopped read hands back later. Otherwise a map or calendar could pop up after Escape, or the main window could be left disabled.

Callers that opened a map or calendar and used it at once now have to pump messages until the reads end. The tests get a WaitForLongReads helper built on a shared HandleMessagesWhile. It goes into the menu-command test, the memory-fault test, the leak test, and a PumpUntil in the calendar benchmark. The long-load test should pin the new behaviour. With the gate held, the root item selected, and each of ID_SKY_MAP and ID_CALENDAR sent, reads must be running and the status line must begin "Reading SETILog.csv of Home: ". After Escape, nothing is running and the status is empty. Once the gate opens, there is no Sky Map, no calendar window, and the main window is enabled.